The JSON check report from korvel-cli writes null when a condition number or residual is beyond the double range, and the usual compact JSON writer can shorten doubles. That loses information a user needs. Such huge or tiny values should still come through readable, and every number should round-trip exactly.

Today the header for Check_Report_Json says anything not finite is null. A condition number or residual that overflows a double therefore shows up as null, the same as "unknown". Callers write the object with QJsonDocument's compact output, which is probably not trusted to keep every double exact. The check command does this, and so does Write_Solution, which has its own Json_Number helper that turns non-finite values into null. I want one writer, Compact_Json, declared in reports/json_text.h. It writes each number as the exact double it is and null where a value is not finite. Both callers move to it, and Write_Solution can pass X_Vector[i] straight through. For values outside the double range I'll emit a string with 17 significant digits, such as "1.2345678901234567e+600". The same goes for a residual below the smallest double. I choose a string rather than null so the magnitude survives.

The header comment has to state that contract: which fields can be strings, and which writer to use. Tests should check that a residual or condition number beyond the range comes out as that string. They should check that one below the smallest double also comes out as a string, and that an ordinary double round-trips bit for bit through Compact_Json.